In the TEDS viewer, descriptions and values get cut off. On the second microphone of "two-teds-mics", for example, rows show "Low sensi..." and "250.016 ...". Every description and every value with its unit should show whole, in both the plain and the inverse form. Values should carry only the digits their resolution supports.

Today TreeViewportContent::addItems sizes its columns by measuring, over every child, the description and the FriendlyValue plus Units string in the plain measuring font. The readout, though, paints its text boldened, so it is wider than measured. The inverse form is never measured at all. Non-value children are measured too. The columns therefore come out too narrow, and the row's resized() squeezes the readout into an ellipsis. I want the measurement to match what is painted. Only FieldValue children count. The description comes from the same shared text helper the row uses for its label. The value width comes from Readout::measure, which takes the wider of the plain and inverse forms in the readout's own font.

Formatting and font then live in one place for both measuring and painting, so the two cannot drift apart again. The row layout also changes: the value keeps its full width, the description yields instead, and the viewer asks the viewport for the width it needs. A test should load every simulated microphone and check several things. Each readout must fit both of its texts in its font, and descriptions must not be cut. Values must not show over-precise digits such as "249.847", and the calibration period must end in " days".